SQL text written from list parameters puts dates as MM/DD/YYYY and times with AM/PM. SQLite keeps dates as ISO text and compares them as text, so these comparisons come out wrong. PostgreSQL may also read a date like 03/06/2024 as either day, depending on its DateStyle. Dates and times in SQL text should be unambiguous and sort correctly in both databases.

The TKelListItems constructor sets up three format objects. Display and filter follow the user's settings with always-Y2k years. The SQL one is fixed to '/' separators, the MM/DD/YYYY pattern and "hh:mm:ss AM/PM". With forced SQL date-time, a date of March 7, 2001 comes out as "03/07/2001" and five past nine as "09:05:00 AM". SQLite compares that text against stored ISO strings and gets nonsense orderings. PostgreSQL reads a slashed date according to DateStyle, so the same text can mean two different days.

I'll switch the SQL format to YYYY-MM-DD with a '-' date separator and a 24-hour hh:mm:ss time. I'll leave the AM/PM symbols set; they are harmless once the pattern no longer uses them. The display and filter formats stay as they are. The header comment that says SQL always uses MM/DD/YYYY needs updating. The ValueTextsPerForm test should expect "2001-03-07" and "09:05:00" under SetForceSQLDateTime. It should also confirm that the display form still gives "3/7/2001".